Editable combo boxes cannot report or set the selection in their edit text. Text boxes already do this in characters, so code that moves the caret or selects part of a typed value, like the find window's editable value box, cannot treat the two the same way. ComboBox needs SelStart and SelLength that count characters, not bytes or UTF-16 units. A length past the end should stop at the end of the text. Moving the caret should drop the selection. Negative values should raise error 380, as on TextBox. A combo box without an edit field should simply report no selection.

Right now ComboBox has Text and Tag but no selection properties. The typed ControlBehaviour suite already checks that TextBox selection counts characters and refuses negative values, so I want the same contract for ComboBox. The editable part of a QComboBox is its lineEdit(). I will work through that line edit and reuse the conversions the text box side probably uses. charsBefore turns a unit offset into a character count, unitsFor turns a character count into a unit offset, and charCount counts the characters of the selected text. When there is no line edit, SelStart and SelLength read 0 and setting them does nothing, apart from the negative-value check, which runs first and calls badValue.

Some details need care. Reading SelStart should give the start of the selection when text is selected, and the cursor position otherwise. Setting SelStart deselects first and then places the caret, which makes a following SelLength read 0. SelLength anchors at the current SelStart. If the two converted ends are equal, it clears the selection instead of selecting nothing. A length running past the end must stop at the end of the text. The test relies on unitsFor clamping there, which I should confirm.

The test uses "中𠀀ab". 中 is several bytes in UTF-8, and 𠀀 lies outside the BMP, so it is two UTF-16 units. The text is therefore four characters, and a start of 1 with a length of 10 must read back as start 1 and length 3. Moving the caret to 0 must drop the selection, and both setters must give error 380 for -1. The new test also has to go into REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not register it. Registering it there runs it on every host the suite is instantiated for.